CholeskySolve spends more time than it needs to on divisions. It divides by the same diagonal square root many times: once per element when scaling each factor row, once per entry in the forward substitution, and once per entry in the back substitution. Divisions are slow compared with multiplications. The solver should do about one division per row and give the same answers.

At present the factorization stores the square root of each pivot on the diagonal. Scaling the row means dividing every element after the pivot by that root, and both substitution passes divide by the same diagonal value again: `b[k] /= rowK[k]` going forward and `sum / rowI[i]` going back. The same root ends up as a divisor twice, and once per element during the row scaling. Division has much higher latency than multiplication, so this sits on the critical path of the inner loop. I want to compute `1.0 / std::sqrt(rowK[k])` once per row, keep that reciprocal on the diagonal in place of the root, and turn every division that follows into a multiplication. Because the reciprocal lives in the stored factor, neither substitution pass needs its own copy. The positivity check still happens on `rowK[k]` before the square root, so non-positive and NaN pivots still return false.

The catch is that the diagonal of the factored matrix now means something else. Any caller that reads the factor back, for example to get a determinant from the product of the diagonal, would now get reciprocals. Those callers need checking, and a comment at the loop should record the convention. Results can differ from the old code by rounding in the last bits. A test should solve a known SPD system against a reference with a tolerance, not exact equality, and should check that a non-positive pivot still makes the function return false.